The same small extended-precision helpers (one sampling step, centre, difference) are copied as private functions into several source files across 2D sampling, 3D builders and the level scan. I want them defined once and shared, so every module rounds the same way. I also want the unused cartesian-step wrapper dropped.

Right now this sampling file keeps its own anonymous-namespace Advance, which adds a step in 80 bits and rounds back to double. It also keeps Before, which compares end + step in 80 bits against the current value. The 3D builders carry another Advance along with Centre and Minus, the implicit level scan has a third Advance, and View2D spells out the same long-double subtraction inline. Any drift between the copies would make the curves sample differently. So I'm moving them all into one shared header, engine/Arith80.h, and including it here in place of the local definitions. The arithmetic itself must not change: same casts, same order of operations.

CartesianStep only picks PixelStep() when UsesPixelStep is true and otherwise returns the typed step. It can go from the source and the header. The tests should then check UsesPixelStep and PixelStep directly. They must still pin the step at 0.049999999999998934, 402 samples, and the last sample at 10.049999999999573, which shows the shared helpers round identically.